The fuzz helpers always put their scratch files on the real disk: they write through std::ofstream and delete through unlink. Fuzzers that exercise the library's file-reading paths therefore pay for real filesystem I/O on every iteration. They also leave traces in TMPDIR and can never run those paths against the library's in-memory file backend. I want fuzz setup to be able to choose, once per process, whether the library's file access is served from memory or from disk. Scratch files must be written and removed through the same file layer the library reads from, so that both modes stay consistent. Existing disk-based callers must keep working.

Today InitFuzzEnvironment only creates a temporary directory under TMPDIR, falling back to /tmp. WriteScratchFile writes bytes with an ofstream and aborts if the stream fails, and RemoveScratchFile calls ::unlink. None of this goes through the library's platform file layer. So even if I swap in a memory-backed filesystem, the library would never see files written this way, and removal would miss them. Before that swap is useful, the scratch helpers have to be routed through platform::OpenFile and platform::RemoveFile.

I'll add an in_memory flag to InitFuzzEnvironment. When it is set, a MemoryFileSystem and a platform::ScopedFileSystemOverride are created with new and held in function-local statics. They are never destroyed, because the library may still close files from atexit handlers and the override has to outlive those. The early return when Dir() is already set keeps the override from being installed twice. I'll keep the temp-dir creation in both modes so paths still look like real paths. Probably no on-disk files get created in memory mode, but the directory itself still does, and I'll leave that alone.

WriteScratchFile will open the file with kAccessWrite and Disposition::kCreateAlways, and allow read, write and delete sharing. That way the library can reopen the file and tests can remove it while it is still held. An empty input skips Write but still creates a truncated file. Any failure status still aborts with the same "cannot write" message. RemoveScratchFile ignores the RemoveFile status, as the unlink version ignored its return value. The standalone generator's main must now pass in_memory=false explicitly, and any other InitFuzzEnvironment callers need a look. Tests should check that a written scratch file can be read back through platform::OpenFile in both modes, and that removal makes it disappear.